When the bridge is set to sACN, the status output still reads as if ArtDmx mattered. The terminal line always shows "ArtDmx in …/s, out …/s" for the universe, even though under sACN an ArtDmx packet changes nothing at the widget. The logged facts also keep reporting "ArtDmx in for universe …" or "no ArtDmx in for universe …", which is noise. The dropped-packet wording "ArtDmx while sACN feeds the output" reads awkwardly once a count is put in front of it. Under sACN the status should show only what drives the output, and the dropped ArtDmx count should read naturally.

Today StatusLine::TerminalLine always appends ": ArtDmx in <rate>/s, out <rate>/s" after the universe. When sacnText_ is non-empty it then adds the sACN text as well, so an sACN session shows both. FactsOf decides facts.artDmxIn only from now - lastIn_ against kQuietAfter. Under sACN the ArtDmx state can therefore flip between "ArtDmx in for …" and "no ArtDmx in for …" and get logged, although such packets are only counted as dropped (artdmx_while_sacn) and never reach the widget.

In TerminalLine I make the ArtDmx rates and the sACN text mutually exclusive. If sacnText_ is empty, the ArtDmx in/out rates follow the universe as before. Otherwise only " | " plus sacnText_ follows. In FactsOf, when sacn is set, I assign facts.artDmxIn from logged_.artDmxIn. I could blank the fact or add a separate "ignored" state, but either would itself register as a change and produce a log line on every protocol switch. Reusing the last logged value keeps the fact frozen, so nothing is emitted, and the sACN line already says what comes in. When the protocol returns to Art-Net, the usual quiet check takes over again.

For DroppedText the long noun form pluralises by appending "s" to the noun. With the old noun that gives "3 ArtDmx while sACN feeds the outputs", which is wrong. I give each Reason an optional trailing phrase that defaults to empty. For this one reason the noun becomes "ArtDmx packet" and the tail becomes " while sACN was chosen", so the "s" lands on "packet" and the other reasons are unaffected. The compact form stays "ArtDmx while sACN", and the terminal still shows it under "dropped".

A host-level test should pin down the behaviour behind this wording. With bridge mode on and protocol sACN, one ArtDmx for universe 0 is sent over loopback. artdmx_while_sacn becomes exactly 1, and the widget's frame count stays unchanged. After switching back to Art-Net, the same packet produces exactly one frame whose channel data reflects the payload. The test needs its own network namespace and should skip without one. The text changes themselves would be best pinned by a StatusLine unit test, if one exists, covering the singular and plural wording.